The monitor panel's setup commands get their prompt and their unit state through hidden global fallbacks: a null prompt means the global prompt service, and the meter-dialog flag is read through `monitoringUnits()`. Tests and the fuzz harness therefore share global state and cannot give their own. The commands should take all of these dependencies explicitly from whoever creates them.

Today `MonitorSetupCommands` holds an `IPrompt *`, which may be null. Its `prompt()` helper falls back to `Services::prompt()` when that pointer is null. `Loadsetup1Click` shuts the meter dialog by flipping `monitoringUnits().Monitor.ShowMeterDialog` to false, emits `meterKindsRead`, then sets the flag back to true. That global is also what `FakeSetupHost` reads and what the fuzzer checks afterwards. Tests can't isolate the flag. A forgotten prompt argument also quietly uses the real service instead of failing to build.

I'll have the constructor take `IPrompt &` and `MonitorUnitState &`, store them as references, and make `prompt()` a one-line accessor in the header. I'll also drop the Services include. `TMoni` now receives `MonitoringUnitsState` itself, so it passes `units.Monitor` along. `FakeSetupHost` gets the unit it reads, and the fuzzer builds a local `MonitorUnitState`. A test should check that `ShowMeterDialog` is false for every applied kind and true again after `Loadsetup1Click`, using the local unit and no global.